The editor window takes too long to appear on the screen. While the edit strip is being built, it decodes all four floor pictures ("Boden1" to "Boden4") before the window has drawn anything. Those pictures should be decoded only when they are first needed, so that start-up does less work. The floor labels must still look and behave as they do now: clickable, and greyed while the strip is shut.

EditStrip's constructor creates four ClickableLabel widgets for the floor textures. It gives each one its pixmap straight away with setPixmap(picture(name)), so every floor image is decoded during construction, before the first frame. I want a subclass of ClickableLabel that remembers only the picture name. On its first paintEvent, if pixmap() is still null, it calls ferlan::picture and setPixmap, then hands over to ClickableLabel::paintEvent. I could paint the pixmap myself with a QPainter, but that would skip QLabel's own handling, and the greying while the strip is shut probably depends on QLabel drawing its pixmap through the style.

Calling setPixmap inside paintEvent may schedule one extra update, which is harmless. The null check means the image is decoded only once. The object name and geometry are still set in the constructor as before. Any code that reads pixmap() before the first paint will now get a null pixmap, so those callers still need a look. The new class needs Q_OBJECT and a header declaration. A test should check that a newly built strip's floor labels have no pixmap, and that each one has its picture once the strip has been shown and painted.